The page pipeline makes a private copy of every page path it is handed. The caller already holds these paths for the whole run, so on large sites the copies waste memory and time. The pipeline should use the caller's paths directly, and the rule that those paths must live as long as the pipeline should be written down.

Right now the PagePipeline constructor takes a std::vector<std::string> by value and moves it into pages_, so every caller gives up or duplicates its path list. I am switching both the constructor parameter and pages_ to std::vector<std::string_view>. The header needs to include <string_view>, and the constructor comment has to state that the pages' paths must outlive the pipeline. A view can dangle, and that comment is the only guard against it. A shared_ptr to the list would also work, but it is heavier than this needs.

Prepare and Take build a std::string from the view where they need one. Prepare passes it to IsFileWithContent, and Take passes it to CommitReplacement. That allocation happens once per page in Prepare, and once more in Take for a page that is replaced. The tests keep their std::vector<std::string> alive in scope and pass Views(pages) into the pipeline. They should still confirm that pages are taken in order, with the right outcomes, for every helper count.